The routine that decodes a single Layer III Huffman code, and the long- and short-block inverse MDCTs, are private to their source files. Tests and other decoder stages therefore cannot call them directly. They should be callable from within the decoder through its private headers, with unchanged behaviour and no loss of speed in the per-line Huffman loop.

Today `DecodeCode` lives in an anonymous namespace next to `Peek64` in the Huffman decoding source. It takes left-aligned bits and returns x << 4 | y with the code length in *used. It first tries the table's `lookup`. If the entry lacks bit 0x8000, it walks `tree.nodes` from the node the lookup points to, following steps of 250 or more as extra hops. If n reaches 32 or the node index reaches `nodeCount`, it prints "Illegal Huffman code in data." and returns x = 2 * (xlen - 1) and y = 2 * (ylen - 1) masked to four bits. Similarly, `ImdctLong` and `ImdctShort` sit inside an anonymous namespace in the synthesis source. Nothing outside those files can reach either one.

I'll move the code decoder verbatim into the private Huffman tables header as an inline function. It becomes `DecodeHuffmanCode`, because a bare `DecodeCode` is too vague for a header. Keeping it inline preserves inlining in both `DecodeHuffman` loops, which is better than moving it out of line. Its `fputs`/`stdout` use means the header needs `<cstdio>`. The two call sites, for the big-value pairs and the count1 quads, switch to the new name. For the IMDCTs, I'll close the anonymous namespace around them and declare them in the private decoder header with a forward-declared `Tables`. A test should pin down several cases: a short code resolved by the lookup, a code longer than `lookupBits` resolved by the tree walk, and a corrupt bit pattern that yields the clamped result and the consumed length.